The resource-name catalogue keeps its own hard-coded copies of the names the program opens: a struct list of bare names, plus constant sound and character directory names. The tests repeat those directory names when they build a Session by hand. Nothing forces any of these copies to match the places the program really looks, so they can drift apart unnoticed. The catalogue and the tests should get names and paths from the same source the program uses.

Right now the test file's bareNames() helper walks ResourceNames::BareName entries and converts each char16_t name to a QString. textFilesAreWhereTheProgramLooks fills s.RepSonsCH through s.RepSonsGB and s.RepCaracteres itself, from "/SonsCh" and similar literals. So the test checks the program against a second copy of the layout, not against the real one. Because the catalogue now returns plain QStringLists built from the program's own code, such as Drapeaux::imageDrapeau per corpus code, the helper can turn the list straight into a QSet. For the session, I'll call ChargementDesChemins(s, root) from store/Locations.h, which is probably what the program runs to set these directories.

The voice-script test and the picture composer need the same adjustment. The composer should also use characterDir() and imageDir() in place of the removed constants. The test still has to show that, for numbers 0, 7, 42 and 510 in every corpus language, the paths the catalogue reports are the same ones the loaded session uses.